JPEG photos from cameras and phones often show up sideways or upside down, because the decoder ignores the EXIF orientation tag. Decoded JPEGs should come out upright, as viewers normally show them, and the reported size should match the upright picture.

Right now decodeJpegBytes sets the output header from the decoder's width and height, hands the pixel buffer to state.image.bits, and returns it unchanged. The EXIF orientation in the file is never read, so rotated shots keep their sensor layout. The probe side is being taught to read the first EXIF APP1 segment and report the upright size through uprightSize. The decode path has to match it, or the probed size and the decoded image would disagree for rotated files.

I'll use a shared helper: jpegOrientation reads the tag from the mapped bytes in state.view and state.fileSize, and applyOrientation transforms state.image in place. Rotating probably needs a fresh buffer, so it can fail. On failure I free the pixels with pageFree, clear bits so nothing points at freed memory, and return OutOfMemory. Tests should cover each orientation value, files with no EXIF or a malformed block staying as they are, and the probe size equalling the decoded size.